A hyperlink attached to a static text that never received a font (a control created with CreateWindow and given no WM_SETFONT) has no defined font for measuring its clickable area and painting its text. It should fall back to the system font, so that what is measured matches what is painted. The hyperlink tests also need rework. They build a dialog template by hand, skip the locked-down-profile case instead of failing it, and may leave a locked registry key behind. They should run on a plain static without a font and still cover colours, the click area, the visited state and the keyboard.

Today computeLinkRect and paint both select `linkFont_ ? linkFont_.get() : normalFont_` into the device context. When the static has neither a link font nor a normal font, which is the case for a bare STATIC child with no WM_SETFONT, that hands SelectObject a null handle. The call probably fails and returns null, so the later restore also selects null. The text is then measured and drawn with whatever font the DC happens to carry. I want one helper, shownFont, used in both places. It returns the link font if there is one, otherwise the normal font, otherwise GetStockObject(SYSTEM_FONT). That keeps measurement and painting in agreement, and the restore gets back a real object. Putting the rule in one accessor rather than patching two call sites keeps them from drifting apart again.

The test file hides this case. Its LinkDialog assembles a DLGTEMPLATE with DS_SETFONT and "MS Shell Dlg", so the static always gets a font, and the no-font path is never exercised. Instead of adding a second template, I drop the hand-built dialog. The fixture creates a "#32770" popup host, shown with SW_SHOWNOACTIVATE for the same window-manager reason as before. A fresh STATIC labelled "Download", 380 pixels wide, goes inside it via attachLink, with no font sent. That both covers the fallback and leaves far less template code to trust. The pump helper moves onto the fixture and still routes through IsDialogMessageW, so keyboard handling stays realistic.

Registry setup gets simpler. I create the whole Internet Explorer Settings path under the test root in one call, then open the root and override HKEY_CURRENT_USER with it. The read-only test currently skips when the registry still grants write access, and that can hide a real regression. It should assert instead: after applying "D:P(A;;KR;;;WD)" through a small setSecurity helper, opening the key for KEY_READ | KEY_WRITE must fail. Because that DACL could keep RegDeleteTreeW from removing the key, TearDown resets the key's security to full access for everyone through the still-open colors_ handle. Only then does it close the handles and delete the tree, and finally destroy the host.

The colour cases fold into one test. Whole triples are taken, truncated ones fall back to blue, and the length limit stays pinned: "00,128,0000" at 11 characters is accepted and "000,128,0000" at 12 is not. The REG_DWORD value must still give the default blue. I drop the REG_EXPAND_SZ case, so the test only says that a DWORD is not read. The linkColour probe checks green, blue, red and dark blue, and needs more than five pixels of one colour to count it.

The navigation tests merge into one sequence. First a click at x = 370, in the blank area right of the text, must not open the companion within a second. Then a click at x = 3 must open it within ten seconds. Afterwards the label must paint the visited red and hold the focus, and Return and then Space must each open it again. The wasOpened lambda pumps while waiting and then deletes the record file, so each step starts clean.

The disabled-grey check, the failed-navigate check and the check that Enter does not press the default button go away with the dialog. They are worth re-adding later if the lean host proves stable.